The layout manager tests change process-wide state: they unset LC_ALL and LC_MESSAGES, set LANG, and refresh the cached UI language. On teardown they force LANG to "C" rather than putting back what was there before. This can leak into other tests, and the result then depends on test order. Each test should leave the environment, the language settings and the shared layout formats exactly as it found them.

Today UseLocale unsets LC_ALL and LC_MESSAGES, sets LANG, and refreshes CMacGUILangSettings. TearDown then calls UseLocale("C") and releases CLayoutManager. That means any LC_ALL, LC_MESSAGES or LANG the runner started with is lost, and later tests run under "C" instead of the real environment. If a test body throws or aborts partway, the cleanup ordering is also fragile.

I'll use the shared guards in TestSupport/ProcessGuards.h. An EnvironmentGuard member takes over the setenv and unsetenv calls so that the saved values come back on destruction. ProcessStateGuard members re-run CMacGUILangSettings::Reset and CLayoutManager::Release when they are destroyed. Member order matters here because members are destroyed in reverse order. The format release runs first. The environment is restored next. The language guard is declared first, so it runs last and reads the restored environment. I'll add a comment saying so. The locale-scope helper in the other test follows the same pattern. To pin this down, a test should check that a variable set before the fixture, such as LC_ALL, is back after it, and that right-to-left state does not carry over into a test that follows.